Saving a design can leave the file and the document disagreeing. Save replaces the document Title with the file name, even when the Title came from the file or was typed by the user, and the file just written still holds the old Title. A failed save should never harm the existing file. A file that ends inside its closing Title/Description section, or has extra bytes after it, should load as partly read rather than silently as fine.

Today `SetPathName` always calls `SetTitle` with the file name, so every Save replaces a chosen Title. `CHyperFrame::SaveTo` also calls `SaveToFile` first and only then `SetPathName` and `SetModifiedFlag(false)`, so the bytes on disk carry the Title from before the rename. I will give the document a `DoSave` that writes the path and records it in one step. The file it writes must hold the Title the document has afterwards, and on failure nothing changes. To tell a given Title from a chosen one, I keep `givenTitle_`, the title the framework last gave, through `SetTitle` or `SetPathName`. `SetPathName` follows the file name only while `title_` still equals it; otherwise it just updates `givenTitle_`. Auto-save paths keep calling plain `SaveToFile`, because they must not touch the path or the modified flag.

Writing goes through a shared `vx::SaveFileSafely` in place of `QSaveFile` here and the ofstream-and-rename in `CHyperOb::PersistToFile`. It checks create, write, sync, close and rename, and it removes the temporary file on failure. Its fault hooks let a test fail each step and cut writes short, then check that the target is unchanged byte for byte. The trailer read moves into `ReadTrailer`. A file that ends inside the trailer, or has bytes after it, is recorded in `trailerCut_` and reported as `kPartial` when the load would otherwise be `kOk`. Tests should pin the Title after Save and Save As, both for a given Title and for a chosen one, and the truncated and trailing-byte cases.